The check that raises run-time error 91 ("Object variable or With block variable not set") when a caller hands over a node that is "Nothing" exists as two identical private copies, one in the XML document code and one in the code that edits elements and text. If either copy changes, the two paths can start reporting a missing node differently. I want one shared check that any XML code can call, so error 91 is raised the same way everywhere. While in the document file, its small internal helpers should say in a line what each one does.

Today the document source defines `RequireNode` inside its anonymous namespace, right after `CompileNodeQuery`. It throws `ControlError` with `kErrObjectNotSet`, the message "Object variable or With block variable not set" and the caller's source. The file that holds `FindOrAppend` and `ReplaceText` has its own copy with the same body, and `FindOrAppend` calls it first thing. Neither copy is visible outside its file, which is why the second one exists at all.

The cause is plain duplication. I want a single definition. I will make the document module's copy a public function and declare it in its header next to `IsXmlName`. The declaration's comment will say that it raises `kErrObjectNotSet`, the run time's error 91, when the node is "Nothing". I considered an inline function in the header. That would put `ControlError` and the error constant into every file that includes the header. The document source already includes the control error header and already throws these errors, so the definition fits there. I will place it after `SelectNodes`, among the other public functions, and leave `CompileNodeQuery` as the last thing in the anonymous namespace.

The other copy has to go in the same step. If it stays while the public function has the same signature, unqualified calls such as the one in `FindOrAppend` become ambiguous or quietly bind to the local copy. I will delete it. I still need to check that the editing file includes the document header, which it probably does since it works with these same pugixml nodes. I also want to search the project for any further private checks of a null node, so all of them can call the shared one.

The behaviour has to stay exactly the same. A default-constructed `pugi::xml_node` tests false, so the `!node` condition still catches "Nothing". The error code, message text and source are kept word for word, so callers see the same error 91 as before. A node that exists passes through with no effect.

In the same file I will tidy a few other things. The opening comment will be reworded to say the load is as strict about the document's shape as a DOM parser is. I will add one-line comments to `AppendUtf8`, `Lower`, `DecodeUtf16`, `DecodeCp1252`, `Decode`, `IsXmlChar`, `StringWriter` and `CompileNodeQuery`. The `Decoded` comment will explain that characters which cannot be decoded become NUL, so the character check reports them where they occur. I will drop `<cstdint>`, since nothing in the file seems to use fixed-width types any more; a build will confirm that. I will also brace the single-statement `if` bodies in the moved check and in `ReplaceText`.

For tests, I want a call on a null node to raise `kErrObjectNotSet` with the given source, and a call on a real node to return normally. That pins the shared function, and an existing `FindOrAppend` path that fails on a missing node should keep reporting the same error. The write-back table is a good place for one more case: a document with an XML declaration, a DOCTYPE and CRLF whitespace between the parts and inside an otherwise empty root. It should come back as `<?xml version="1.0"?><!DOCTYPE r><r/>`, showing that whitespace-only text is not kept on output.